The error window has two problems. It refuses the desktop's close button and Alt+F4, so the player cannot dismiss it the usual way. It also takes the keyboard when it appears, so keys the player types stop reaching the window he is in. Closing it from the desktop should act exactly like "Fermer", with the same follow-up. It should still appear above everything but leave keyboard focus where it was.

At present FrmErr::Form_Load makes the window stay on top, centres it, sets TimDeb to 100 and calls Show(). Forme::Show raises the window and, when there is no cadre_, activates it, which takes the keyboard away from the player. A desktop close is refused, and the test of the board shell expects the window to stay visible after close(). I make FrmErr override Form_FermetureBureau to call CmdFerme_Click and return true. That way the place-code follow-up in Form_Unload runs just as it does for "Fermer": 128 gives the board back, 109 ends, 113 only closes. FrmControle gets the same override.

For the focus, I set Qt::WA_ShowWithoutActivating on fenetre() before Show(). Show also needs to skip activateWindow() when that attribute is set, because otherwise the explicit activation overrides the attribute. Tests should check the attribute and the window handle's _q_showWithoutActivating property, including after a second report. The offscreen platform activates every window, so the actual focus behaviour has to be checked by hand. The shell test changes to expect the window to be unloaded after close().